The grid sizes each row to fit its cells, but the heights do not quite match what a plain Qt table view gets from resizeRowsToContents on the same text and column widths. Multi-line cells and cells whose text wraps often come out a pixel or two off, so the current test can only compare them within a tolerance of 2. Rows should be exactly as tall as Qt's own item delegate would make them, so text is never clipped or padded oddly and the grid looks the same as a standard view. The test should then be able to require exact equality.

Today fitRows takes the line height from the font metrics' height(). It works out a padding by asking the style for the size of a one-line item and subtracting that height, then adds one for the grid line. A row starts at one line, and each cell counts as its number of lines times lineHeight. A wrapping cell is instead measured with fm.boundingRect in the column's room under Qt::TextWordWrap. The padding goes on at the end, and the result is raised to minRowHeight_. Fixed rows with fixedRowHeight_ set bypass all of this.

The drift has two probable sources. First, the delegate lays out several lines with its own spacing, which need not equal fm.height() multiplied by the line count, so every extra line can add an error. Second, the boundingRect I use for wrapped text works on my own room width (the column width less the grid and the focus-frame margins). The delegate wraps inside its own text rectangle, with its own margins and layout, and can break lines differently. So a wrapped cell's height comes from a different calculation than the one resizeRowsToContents uses.

Rather than guess the delegate's spacing from font metrics, I will ask the style for it. I probe sizeFromContents once with "X" and once with two X's joined by QChar::LineSeparator. The difference is the true per-line step, clamped to at least 1 in case a style reports equal heights. The padding then becomes the one-line height minus that step, plus the grid line. A cell of n lines is pad + n·lineHeight, which reproduces both probes exactly, plus the grid line. For wrapped cells I stop imitating the layout and call itemDelegateForIndex(i)->sizeHint with an option whose rect spans the column at columnViewportPosition(c) and columnWidth(c), then add the grid line. That is exactly what the table view measures. It is slower, but it only runs on the cells the Latin-1 advance sums flag as wrapping, so the fast path for ordinary lines stays. The grid value must now be known before the probes, and the padding is already folded into each cell's height and the starting height, so the later h + pad goes away and only the minRowHeight_ floor remains.

Edge cases include empty text and a lone "\r", which still count as lines through the existing loop. There is also a single word wider than its column: the delegate cannot break it, so its height is whatever sizeHint reports, not necessarily taller than a plain two-line row.

In the test, EXPECT_NEAR with 2 becomes EXPECT_EQ against QTableView after resizeRowsToContents, row by row. The check that row 5 is taller than row 2 assumed the overwide word wraps. It does not clearly hold under the delegate's measurement, and exact equality with Qt already pins that row down, so I drop it and reword the comment on that cell. The other orderings stay as sanity checks.